The helper that waits for the next modal dialog of a given type and then acts on it lives privately in this dialog test file. Other UI tests need the same thing, so it should be shared rather than copied into each one.

Today `WhenShown<T>` sits in this file's anonymous namespace. It starts a `QTimer` that ticks every 5 ms and casts `QApplication::activeModalWidget()` to `T`. On the first match it stops and deletes the timer, then runs the callback. It has to poll because the dialog may open later, from inside an engine call. Nothing about it is specific to these dialog tests. Tests for the waveform-view preview path, or other forms, will want it too, and copying it again would leave duplicates to drift apart. So I'm moving it into the shared UI test header and including that header here. That is probably the same place where `AnswerNextBox` uses the same timer pattern for message boxes.

Because it is a template, the whole definition goes in the header, not in a source file. The header then needs the `QTimer`, `QApplication` and `<functional>` includes itself. I should check that this file still compiles without relying on includes it only got through the old local code. Behaviour must not change: same interval, the timer still deletes itself, and the action still runs only once. The existing `DialogTest` cases call it unchanged and should pass as they are. Any new test using it from another file would confirm that sharing it works.